The headphone decoder is still configured the old way, with the sample rate, input channel count, block size and layout number all packed into one settings record. Other callers now describe the stream and the speaker rig separately. This test helper, EngineDecode, should drive the headphone renderer the same way so it keeps building and exercises the same path the engine uses.

EngineDecode fills decoder::BinauralSettings with sampleRate, inChannels and maxBlockFrames, then calls headphones.Setup and checks for BinauralSetupResult::Ok. The binaural API is now split. The stream (channel count, rate, maximum block frames) travels on its own, and the settings keep only what is specific to the renderer: the rig and any measured responses. Setup and its result enum are being replaced by Prepare and PrepareResult, so this helper has to follow. The new settings no longer take a layout number. I choose the rig by pointing settings.rig at the built-in octagon, the layout the previous default headphone type probably meant, but I should confirm it still matches.

The stream description takes channels, rate as a double, and longest cast to int32_t, the same values as before. The measured responses are still used only for AMBISONIC_OUTPUT_HEADPHONES_RESPONSES. The uhj path skips preparation as it did before. Tests relying on this helper should keep producing the same ear signals.